The plan page's tool enum is crammed onto a single long line, and the planShown comment is pushed out with extra spaces. Neither matches the project's usual formatting. Tidy both so the header reads consistently and stays clean under the formatter, without any change in behaviour.

Right now EditTool puts all five enumerators, ToolSelect through ToolDelete, on one line. That line is long and awkward to scan, and adding a tool later would mean editing the middle of it. In PlanState, the trailing comment on planShown has a run of extra spaces before the slashes. Nothing else in the struct uses that kind of alignment. Both look like formatter drift rather than deliberate layout, so I am only fixing whitespace.

I will put each enumerator on its own line, keep the values 0 through 4 exactly as they are, and keep the underlying int type. The comment will sit one space after the semicolon. I am not touching the names, values or the comment text, because code elsewhere probably relies on those integer values. A build is the real check here. No test can tell the difference, so none is needed beyond confirming that existing behaviour is unchanged.